The start-up timers test for the main window is flaky on a loaded machine. It waits a fixed number of short slices for the black timer, then checks that the splash is still showing, and then waits a fixed budget for the device timer. If the loop serves the timers late, the device timer can already have closed the splash before that check runs, or the budget runs out first. The test should check each timer's effect when that timer fires, however late that is.

StartUpTimersRunOnce now polls with RunFor(50ms) for up to 30 slices while Timer_black is enabled. It then checks the colour, the splash's dialog border and FrmInfo->Visible(). After that it polls up to 80 slices while t_Move is enabled. The visibility check assumes t_Move has not fired yet when Timer_black is seen done. On a slow machine both timers can fire inside the same slice, and then the splash is already hidden when the test looks. The slice budgets are also wall-clock guesses. When one runs out, the test fails for the wrong reason.

I mean to wrap both handlers. I take the current handler with GetOnTimer and install a lambda with SetOnTimer that calls the original and then records what happened. It counts the firings and, for Timer_black, notes whether FrmInfo is visible right after the black handler runs. The splash state is then read at the moment that matters, not at some later poll. I thought about making the slices longer or the budgets bigger, but that only moves the race. Wrapping the handlers keeps the real behaviour, because the original runs first.

The loop then runs in 20 ms slices until the move timer has fired, with an upper limit of 1000 slices so a hang still ends. The test should check that each timer fired exactly once, and that the black timer left a black form and a dialog-framed splash that was still visible. Both timers should end up disabled and the splash hidden. The handlers may outlive the captured struct, which lives only as long as the test does. That is probably fine because the fixture tears the windows down, but it is worth a check.